The printed monthly calendar leaves out the user's personal dates. Birthdays and yahrzeits already show on the times-and-events page, but a month printed from the dialog or from the command line shows only each day's dates and events. Each personal date's name should appear in its day's cell, after that day's events. Dates entered in Adar of a common year must land on the right Adar of a leap year, following the user's Adar setting, just as on the times page. Otherwise the printout disagrees with the screen and is less useful as a family calendar.

Right now `ReportInputs` has no personal dates. `DrawMonth` builds each `MonthDay` from the Hebrew and civil dates alone, and `MonthPainter::DrawDay` joins only the day's event phrases before passing them to `DrawFittedText` with word wrap and word elision. `PersonalNamesByDay` already maps dates to names per day, using `PersonalObservancesBetween` with an `AdarChoice`, but it probably lives with the UI's personal texts, where the report code can't reach it. So I'll move it into the reports' personal-days unit and have the main dialog include that unit instead.

I'll add `personalDates` and `personalAdar` (default `AdarI`) to `ReportInputs`. `DrawMonth` will call `PersonalNamesByDay` once for the month, from the first day's day number to `first + length - 1`, and index the result by `dayOfMonth - 1` as it fills each cell. I'd rather do this than query observances cell by cell, because it is one pass over the dates. It also reuses the same observance logic as `PersonalPageLines`, so the Adar rules stay the same. In `DrawDay` the names go onto the end of `phrases`. They then follow the events, one per line, and share the same fitting and reading side. I won't draw them in a separate block.

Two callers need to fill the new fields. `CPLXDlg::CurrentReportInputs` will copy `personalDates_` and `personalAdar_`. The command line's `Inputs` will load them through `LoadPersonalDates` and `LoadPersonalAdarChoice` from an `IniSettingsStore`.

The edge cases sit around Adar. A birthday on 15 Adar 5783, a common year, should land in Adar II (month 7) of 5784, whatever the choice. A yahrzeit from the same date follows the choice: Adar I (month 6), Adar II (month 7), or both. In common year 5785 both fall on the single Adar. The test should cover every one of these combinations, and should also pin down that Sarah's name does not spill onto the 16th. It should not hard-code the day's events. Instead it draws the month once without personal dates to capture the 15th's event text, draws again with them, and expects that text followed by the names, joined by newlines. I'll find the cell's text by its elide flag and its rectangle lying inside `CellOf(15)`. The names include a Hebrew one, so mixed scripts get exercised too.